Screen readers cannot tell what the fields in the configuration dialog are. They announce controls like the folder list with no name, because the program draws its labels itself and nothing links a field to the label beside it. Each field should be announced by its visible label, so the dialog can be used without sight.

Today the MyConfigDialog constructor builds its controls, calls TransferSettingsToControls and ShowOptionControls, and stops there. Nothing gives assistive technology a name for any field. Across the program, the custom widgets (ProgramLabel, the popups, checkboxes and buttons) are getting accessible roles and names through the shared AccessibleRoles helpers. Other canvases call LabelFieldsByLayout on themselves once their controls exist. I'll do the same here, at the end of the constructor, after the option controls have been shown. That way the pairing sees the final positions and the final visible set.

Layout pairing probably matches each field with a label placed beside it. The folder list, though, likely has its label placed above it rather than beside it, or has the editing box sitting between them, so the guess could be wrong. I'll link m_folderList to m_folderListLabel explicitly with SetLabelledBy, the same way the colour canvas pins its theme popup to its heading. The explicit link should come after the layout pass so it wins. A test should check that the folder list reports m_folderListLabel's text as its name, and that ordinary fields take the label next to them.